A press of a form button made with the keyboard can be lost. After the press key comes up, the button waits briefly to see whether the release was only half of a key repeat. If the user tabs on, clicks the mouse or moves the focus during that moment, the click never happens. A quick typist who sends a command and tabs away loses the send. Escape also behaves wrongly: it cannot take back a press whose key is still down, as Qt's own buttons allow. Once the key has come up, though, the press should stand, and should be made before whatever follows does its own work.

Today `ButtonKeys` handles a release of the held press key by starting `releaseTimer_` and recording the timestamp. It then waits for a press of the same key at the same instant, which is how X11 reports an unmarked repeat. Only when the timer runs out, or another press key goes down, does `released()` click. In the meantime, `FocusOut` and `Hide` both go to `drop()`, which clicks nothing. A Tab is not a press key, so the filter lets it through. Qt moves the focus, the button gets `FocusOut`, and the press that had already come up is thrown away. A mouse press elsewhere takes the focus the same way. Escape is also not a press key, so it goes straight to the dialog, which closes. Hiding then drops the press, even when its key had already come up.

The rule I want is that once the key has come up, the press is made. Anything that shows sooner than the timer that the key was let go should click at once. That includes a press of another key, a mouse button, or the focus leaving. Only while the key is still down can the press be taken back, by the focus leaving or by Escape. Escape taken that way should be eaten, so the dialog stays open.

For `FocusOut` this is easy to decide. If the timer is active, call `released()`, otherwise `drop()`. But by the time `FocusOut` arrives, the focus has already moved. For Tab and for a mouse press, I want the click to come while the focus is still on the button, before that input does its own work. The control's own filter never sees a mouse press on another widget. So I need a hook that watches presses more widely while the wait runs, held as `freshPresses_`, with `freshPress` ending the wait. It has to be torn down in `stopWaiting()`. Inside `keyPress`, a press that is not a repeat and does not continue the hold clicks first. Afterwards, if the button lost focus or became disabled, it stops there. I am also moving the repeat test for presses onto `HeldKeyGate`, rather than keeping my own `lastReleaseKey_`/`lastReleaseTime_`. `continuesHold` additionally refuses a zero timestamp, so synthetic events with no time cannot match by accident.

Escape needs care. It should drop only when a key is held and the timer is not running. When the timer is running, the earlier fresh-press branch has already clicked, and then Escape falls through to the dialog and closes it. `keyPress` and `keyRelease` now take the whole `QKeyEvent` and test `isPressKey` themselves, because Escape has to be seen before that test returns false.

The tests need to pin this down for every entry in `kPressKeys`, using `HeldTimer` so the wait does not run out on its own. For Tab and a mouse press, a press, a release, then the interruption should give exactly one click, recorded while `first` still had focus. The focus should end where the interruption takes it, the timer should be inactive, and running the timer out afterwards should add no second click. For a plain `setFocus`, the click can only come after the move, so I check the count but not the focus at click time.

Escape gets its own two cases. Pressed while the key is down, it should give no click, the dialog should stay visible and the focus should stay on `first`. Pressed just after the release, it should give one click and close the dialog, after which I re-show the dialog for the next key. A third test lets the real timer run out via `qWaitFor` to prove a lone release still clicks once. The send panel should get a matching check that a Tab right after the send key still writes the command exactly once.